Each command's help text spells out its own flags by hand. The usage line repeats every option, and several descriptions repeat what `--backup` does. This text is already drifting between commands, and a flag that takes a value is only marked by a trailing "=" in its name. I want each flag described once, with its name, whether it takes a value, and its help. Every command's help should then list the flags it accepts from that one place. The field-text and change-line code should also be usable outside the command-line layer.

Today `set` declares its accepted options as a plain array of strings, GameFlag and BackupFlag. Its usage line repeats them as "[--game] [--backup]", and its description ends with a sentence explaining `--backup` that points to 'apply'. `copy` does the same and also has its own FromOption constant beside a "--from=" entry. That spelling is how the parser learns the option takes a value. It is fragile, and the help text drifts with every command. I am giving each flag a single descriptor in a shared flags header and letting the help output print the flags per command. Then the usage line drops the bracketed options, and the `--backup` sentence goes from this description.

The field-text helpers move into an exchange namespace so code other than the CLI can parse and print values. Here that only means including the exchange header and pulling in ParseValueText with a using-declaration. The old Changes include is no longer needed in this file, though I should confirm nothing else in RunSet relied on it. RunSet now takes the new report type instead of a bare std::ostream. The body keeps writing with `<<`, so I need to check that type supports that for the change lines and warnings.

A test should check that `set --help` still lists `--game` and `--backup`, each with its help text, and that the usage line is "FILE ID FIELD=TEXT [FIELD=TEXT ...]". It should also check that `set --backup` still writes FILE.bak only when that file is absent, and that an unknown option is still rejected.